When a question card appears over the page, the keyboard stays with the page underneath. Tab can wander off the card's buttons, Escape does nothing, and pressing a button leaves focus wherever it was. A question put to the user should take keyboard focus, keep Tab on its buttons, let Escape decline, and hand focus back when it closes.

At the moment QuestionCard builds the card, puts it on the plane above the views, and shows it. It never touches focus. The buttons are set not to take focus on click, so a press leaves the keyboard with the page, and Tab is the only way to reach the buttons. That made sense for an unobtrusive overlay, but a question needs an answer, so the card should own the keyboard while it is up. The HangCard header is getting the same std::optional<CardFocus> member, so I'll use the shared helper rather than wire key handlers here. I build it after gtk_widget_show_all with the card widget and an Escape callback, and call take_focus(accept_) so Accept is focused first.

Escape must decline only once. So the callback takes answer_ with std::exchange and calls it with false only if it was still set, which guards against an answer already given. In the destructor, give_back runs after the card is destroyed, and only when card_ is still alive. That way focus returns to where it was before the card. The focus_on_click comment needs new wording because the reason changes. A test should check that focus lands on Accept, that Tab cycles within the card, that Escape answers false exactly once, and that focus returns after teardown.